The lab test's clear-traffic counter setup in countClearTraffic hands nft a whole nested table definition on one line, and that form does not reliably load, so the test can fail before measuring anything. The client should end up with the vkl_clear table, its leaked counter, a postrouting chain and a rule counting eth0 traffic to the test ranges.

Right now countClearTraffic runs a single nft invocation holding a full table block: an empty counter declared with braces, and a postrouting chain whose hook, policy and rule statement are all packed between nested braces. The existing comment explains why it is one line and not a here-document: run() appends a redirection, which would hide a here-document's end. The weak point is the one-line nested form itself. The empty counter block and the chain body with its rule sit inside the table braces, and nft probably rejects some of that when it is all flattened onto one line, which makes ASSERT_EQ on result.status trip with nft's message in result.output.

I'll keep the single command line but switch to flat nft commands joined by semicolons: add the table, add the named counter, add the chain with its hook and policy, then add the rule matching oifname "eth0" and the two destination ranges, counting into leaked. Each command is self-contained, so the counter exists before the rule names it. The set braces and quoted interface name stay inside the single-quoted argument. I'll also reword the comment so it speaks of run() appending to the command. The status-zero assertion stays as the test that the ruleset loads.